Small and mid-sized transforms get split over all the executor's threads whenever the work outweighs the cost of handing a job to the executor. On pictures that fit in the caches, that split can make them slower than running on one thread. Threads should be used only for pictures large enough that splitting was actually measured to speed them up on this machine.

Right now workSlots(rows, rowWork) returns executorThreads() once the measured row work far exceeds the measured handoff cost, and 1 otherwise. That handoff cost says nothing about what happens when two cores share a picture that fits their caches. The data has to pass between them, and that can cost more than the second core gains. A per-element threshold can't see this, so I want a size rule based on timing the real transform. I'll add an overload that takes the picture's pixel count and defaults to rows * rowWork. The engines register a trial through setSplitTrial. The first loop that could be split with a given thread count measures sides 256 to 2048 and keeps the smallest side whose split time is at most 0.8 of the lone time. If none qualifies, the floor is 4096 × 4096.

The trial has to run on the caller's actual path, with attention checks quiet. That means QuietAttention moves into the planner header. The lone side runs through an inline executor, so the working memory and the parts are the same as in the split run. The trial itself calls the transform, so I need to make sure it doesn't recurse into the measurement or get treated as the planner's trials. The engines' band count should pass width * height. Tests should pin down three things: the floor is computed once per thread count, a picture below the floor gets 1 slot, and a trial that never reaches 0.8 yields the 4096 × 4096 floor.